The server list code and its tests don't match the project's formatter style. Some brace initializer lists aren't column-aligned, long calls wrap in the old manual way, and includes are out of the formatter's order. As a result, running the formatter over these files rewrites them, and later real edits get mixed up with whitespace churn. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In this file, ReadRecord builds a ServerRecord from seven member lookups. Its two-line brace list is only partly column-aligned. FetchAndFill passes the http_request arguments wrapped under the URL argument, and RunServerListLoad's signature is split over two lines although it fits on one. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person who formats the file gets a noisy diff. The same drift shows up in the header's RunServerListLoad declaration and the ServerRowOptions comments. It also shows in the tests and the benchmark, where include order puts the own header first, includes are regrouped, and the field tables are aligned.

I'll apply the formatter's output as-is rather than tweak lines by hand. That way the result is stable: a second formatter run should change nothing. The edits are whitespace, line breaks and include order only. Tokens, argument order and the options passed to http_request (timeout and body cap) stay exactly as they are. Moving includes is the only step with a small risk, because a test that quietly depended on an earlier include could stop compiling. I probably need to rebuild the tests and the benchmark to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.